The Display window currently holds the channel controls together with the render row and the Clip group, which makes it a crowded dialog that must be opened from the menu before anyone can cut the volume. The channel controls should stay in the Display window, and the render and clip controls should live outside it. The cutting tests still need to check that the Clip group sets the crop box and plane, and that it follows changes made elsewhere. Those checks should not depend on opening the Display dialog or on finding these controls inside it.

Right now the `ClipWindow` fixture shows a `frm3D` with a 32 x 32 x 4 stack. It triggers `mnuControlDisplay`, looks up the `frmDisplay` dialog, and keeps it in a `QDialog*`. The clip tests then find their spin boxes, sliders and buttons as children of that dialog. This only works because `frmDisplay`'s constructor builds a `RenderPanel` and a `ClipPanel` into its column, and `RefreshView` refreshes both whenever the view changes. Once the dialog stops holding those panels, the fixture finds nothing and every clip test fails.

One option is to go and find the panels wherever the main window now puts them. I would rather not do that. Probably they end up in a dockable panel whose visibility and placement come back from saved `QSettings` geometry and state, so a test that digs them out of the main window would depend on layout and on the user's last session. Instead, the fixture builds what it needs itself. It creates a plain top-level `QWidget` parented to `w_` with `Qt::Window`, stacks a `RenderPanel` and a `ClipPanel` over the main window's viewer in a vertical layout, and shows it. `d_` becomes a `QWidget*`, and the existing `findChild` lookups keep working against it.

The panels must still follow changes made elsewhere, which is what the dialog's `RefreshView` used to provide. So I register a viewer observer that refreshes both panels on `ViewerChange::View`, and I call `Refresh` once up front so they start in step with the view. The observer is registered with the viewer and may outlive the widgets during teardown. For that reason the lambda captures `QPointer`s and checks both before calling them. The fixture needs `QPointer`, `QVBoxLayout` and the two panel headers, and the top comment should stop saying the Clip group and render row belong to the Display window.

What the tests should still pin down: setting the crop box and plane from the Clip group changes the viewer, and a change made through the viewer elsewhere shows up in the panel's widgets. That second part is the refresh path this fixture now wires up by hand.